The PCX fuzz target's seed corpus has no file whose header claims a picture beyond the picture limits. The reader now refuses such files before taking any pixel memory. The fuzzer should start from a seed on that path so that it keeps being exercised.

Today the PCX seed set holds a striped picture, an odd-width one, one with a non-zero Ymin and a cut file. Each of these has a header within the size limits that decodePcx now enforces through pictureSizeAllowed. The fuzzer can only reach the refusal branch by mutating its way to a huge width and height, and that is unlikely. A seed whose header claims 65535 bytes per line and 16384 rows in about 16000 bytes puts the branch in reach from the first run. The JPEG seed set gets a matching seed with a 60000 x 60000 frame.

I reuse the pcxClaiming helper from the shared damaged-pictures support header. The reader tests already build this same huge header with it, so I avoid hand-writing header bytes in the seed file. The file's leading comment should also mention the new seed. Building the seeds should produce one more file, beyond-limit.pcx, and the fuzz target should read it without crashing.